When a page has a canonical link pointing at a different page, or one whose check does not come out good, the social tags still get og:url from the settings' page address. That contradicts the canonical. In those cases og:url should be left out.

Right now OwnUrl returns the canonical href only when CheckCanonical rates it Good. In every other case it falls back to settings_.pageUrl, and that includes a canonical that is present but names another page or is doubtful. PlanSocial then writes og:url pointing at this page while the canonical link points elsewhere. Crawlers get two conflicting answers about the page's address. The settings address should only be used when the page has no canonical at all. If a canonical exists but is not Good, the safer choice is to emit no og:url and let the canonical stand alone. I'll split the check so a missing href still returns the settings URL, a Good canonical returns its href, and anything else returns nullopt. I'll update the comment to match.

The test in the page-fixes table should pin this down. Use a page whose canonical is the relative "b.html" with a title T. The expected output should still get og:title, og:image and the twitter:card, with no og:url between them. The existing case for a page with no canonical should keep getting og:url from the settings. I still need to check that PlanSocial handles nullopt by skipping the tag.